The command line accepts only one source and writes only a CSV report. Users want to pass several paths that run in turn into one report, and to add JSON or HTML reports, any of which can go to standard output with "-". When a report goes there, the plug-in's success and summary messages must not mix into it.

Today CliDriver::ShowMessageBox routes each message box through RouteMessage. Information goes to the driver's out stream and the rest to err. The driver records each text in messages_ and worsens status_. Pick answers the save picker with the CSV path, but nothing records that it did. The host will own the reports, so it has to know two things. One is whether the plug-in actually asked for and received a report file; that takes the place of guessing from the file's rows. The other is whether to keep information messages off the information stream, because that stream may be the report itself.

I am adding reportPicked(), set in Pick, and HoldInformation(bool). HoldInformation only suppresses printing of messages that route to standard output. The text is still appended to messages_ and the status is still folded in, so the host can summarise the run. Errors still reach stderr. Tests should pin down three things: a held information message is absent from the out stream but present in messages(); an error still prints; and reportPicked() is true only after a successful pick, not after a cancel.